Only the rotation end-to-end tests can set up a saved list of three one-colour pictures and then check which one the wallpaper file holds. Other test fixtures built on the shared session fixture need the same setup and check, so these should live in the shared base fixture.

Today RotationE2e carries its own helpers. SetUpList marks the session as past its first run, writes red, lime and blue 8x8 BMP3 files with convert, and keeps their bytes in a pictures_ member. It writes their paths, each followed by \r\n, to zodeveda.orl. Shown compares zodeveda.bmp against those bytes and returns -1 when none match. WaitForShown polls it up to 100 times, 50 ms apart. Nothing in these helpers is specific to rotation, so I am moving them into LumoraSessionTest. I am also renaming SetUpList to SetUpColourList to make clear what the list holds.

Shown and WaitForShown become const. S() is probably non-const, so Shown reads the directory through session_ directly. pictures_ moves into the base fixture as well. The two rotation tests switch to the new name. Watch and PressKeys stay in RotationE2e. The rotation tests should keep passing unchanged, because that shows the moved helpers behave exactly as before.